When pidfds are refused, the failed launch today comes back with an English sentence built inside the server control, and the test compares that text. That text names internal paths and the syscall, and it says nothing of whether anything was started. The wording of this and other failures should be written in one place, for each kind of request. This launch failure should then read plainly as a failed Start after which nothing is left running.

Right now launchServer fills launched.result with a ready-made errorMessage. For the no-pidfd case it names STUBBORN_DIR/orbelithsrv, pidfd_open and "Linux 5.3 or later". The other files are moving toward structured values. The log code carries LogNote kinds instead of strings, and the script path formats a SearchAnswer through Messages::problem with a Request. So the launch should report a problem value too, and the user-facing text should come from Messages. I don't want to patch the old string in place, because then the wording stays scattered and each caller's context, Start or Search, would be lost.

In this test I first check that launched.problem is set. Then I render it with Messages::problem(*problem, Messages::Request::Start) and compare it with the new sentence. That sentence keeps the errno text ("Function not implemented") and says that nothing was started. The check that the folder stays empty stays as it is. messages.h has to be included here, and the other callers that read result.errorMessage() probably still need a look.